The sections window can say it is idle while a check's results are not yet on screen. A check started for an earlier file can also land its lines on the file that replaced it. Setting an empty file should also clear any progress still shown. Callers and tests need a reliable "still working" signal.

Today isWorking() asks whether check_ or report_ is running. The future stops running before the finished handler has put rows into the model, so there is a gap where the window reports idle but the results are not shown. The handler also trusts whatever the finished future returns and pairs it with the current store_->version. It only skips on isCanceled(), and the worker probably signals a cancel by returning no rows rather than by cancelling the future. So a check for a previous store could fill the table under the new file. When setFile gets a null or empty store, it calls showStatus() instead of ending work, which probably leaves the progress bar and cancel button up if a check was under way.

I will keep an explicit working_ flag, set in startWork and cleared in endWork. The worker will return its store together with the rows, and the finished handler will drop any outcome whose store is not store_. This compares identity by pointer, which is more direct than relying on setFuture's disconnect or on isCanceled(). The empty-store path will call endWork. I still need to look at how the report path ends: it must reach endWork so the flag clears. Tests should cover three things. isWorking() stays true until checkFinished is emitted. Switching files mid-check never shows the old rows. Setting an empty file while busy leaves isWorking() false.